The batch decoder is meant to write exactly the CSV and report the viewer writes for the same log, but it reads, decodes and names its outputs through its own code. It opens and checks the file itself, scans frames and converts fields its own way, keeps its own tally, and builds its own default file names. Any change on the viewer's side can silently make the two disagree. I want the batch decoder to follow the viewer's reading, decoding, counting and naming, keeping its current streaming behaviour, options, messages and exit codes.

Today Run does everything inline. It opens the log with open and fstat, rejects a directory with EISDIR, takes the size only for a regular file, and hands the descriptor to LogReader::start. It then reads 1 MiB chunks into a FrameScanner. The onFrame lambda zeroes one TelemetryRecord and calls DecodeFields on the text after SYS_MARKER. Only for the record --report names does it call DecodeFrame, so that sysText is kept. It feeds a FieldTally and pushes the values into the CsvPipeline. Default names come from csvPath and CutAtFirstDot, with "temp_syst.csv" and "temp.info" for standard input. The viewer's loader goes another way. It upper-cases each marked line and decodes it with DecodeSysLine, counting markedLines and notKept in a LoadOutcome. Its names come from its own state. The two already differ in small ways, and nothing keeps them aligned.

The shared code now has a LogReader that opens a path or standard input and reports a FileError carrying the right name. It also has a RecordCollector that turns read bytes into records plus a LoadOutcome, and OutputNames::ForLog and ForText for the default names. I will build the batch decoder on these rather than patch its copies. The comment on the old lambda claims that skipping the upper-casing changes nothing a CSV column holds. Keeping that shortcut means keeping a second decoding path, and that divergence is exactly the problem. The collector hands me the whole record, so the --report record no longer needs a special decode either.

I will split Run into small pieces. ChooseTargets takes the explicit options first, then the OutputNames for the log or for pasted text. OpenLog opens with Accept::AnyStream, because the batch tool must read pipes and FIFOs, not only regular files. ChooseNumberFormat keeps the regional warning. DecodeToCsv runs the read loop while the collector is not full and the pipeline has not failed. It updates Progress from reader.size() and reader.bytesRead(). Summary and WriteReport follow, with a small Plural helper for the repeated singular and plural wording. CheckTargetsSpareTheLog now takes reader.fd() instead of a descriptor I opened myself. The report location in the summary comes from the target, and "-" reads as "standard output". RecordReportText is called without DefaultChannelTable, which has to match its current signature.

Several edge cases need care. When --max-records stops the loop in the middle of a line, I still call collector.finish, so the line counts as read, as scanner.finish did before. On a read error I must still finish the pipeline to join its thread, but I must not commit, so an earlier CSV stays untouched. The error comes from reader.error(), named "standard input" or the path. Directories are now refused in LogReader::start. The old code treated a negative maxRecords as unlimited and zero as nothing to read. I still need to check that RecordCollector treats both the same way, and that each record starts from zeroed slots as the old fill(0) ensured. The --report-beyond-count check stays as it is.

Other code moves with this. The viewer-side helpers CutAtFirstDot, SameFile and DecodeMarkedLine leave the loading source. The tests switch from TelemetryState to a bare RecordStore with an explicit NumberFormat. The viewer uses kSysMarker and DecodeSysLineOverSlot. The includes for fcntl, sys/stat, csv_export and sys_line_decoder drop out of this file.

Tests should check that the batch CSV is byte-identical to the viewer's export for logs with lowercase markers, CR and CRLF line ends, and a last line without an end. They should cover the default names for a path with dots in the directory, a bare name, and standard input. Line and record counts under --max-records should match the old results, including a stop in mid-line. A read failure should leave an existing CSV intact, and a directory argument should give an error naming the path.